A process that uses the log can hang at fork. It happens when some threads print through C stdio (printf, fputs) while another thread calls fflush(NULL) and a third forks. The parent freezes inside fork, and nothing ever frees it. Forking from a logging application has to be reliable regardless of what other threads are printing. A forked child must still be able to print and exit without hanging. The forking thread's unfinished console line should still reach the console in the child, as an inherited stdio buffer would.

Today the prepare handler calls lock_for_fork. It takes the tee registry's mutex and then every tee's lock, newest first, with newest_with_its_lock ensuring that a shared lock is taken only once. unlock_after_fork releases them afterwards. In the child it first trims living_lines down to the forking thread's own line through keep_only_own_line. The goal was that the child would never inherit a tee lock that a vanished thread held, or a line left half-appended.

That creates a lock cycle with stdio. A thread inside printf holds its FILE while the log's streambuf takes the tee lock to append the line. fflush(NULL) holds stdio's list of FILEs while it takes each FILE in turn. glibc's fork takes that list only after the prepare handlers have run. So the forking thread holds the tee locks and waits for the list. The flushing thread holds the list and waits for stdout's FILE. The printing thread holds stdout's FILE and waits for a tee lock. No lock order among our own locks can fix this, because the cycle goes through stdio's locks, which we do not control. The only way out is for fork to take none of the tee locks at all.

Without those locks, the child can inherit a tee lock held and shared state in the middle of a change. So I mark the child with an atomic forked_child flag, set in after_fork_in_child. While the child still has one thread, every entry point checks that flag first and avoids the shared state. xsputn writes straight to console_buffer, and sync forwards to console_buffer->pubsync(). attach only stores the capture pointer. write_out_all returns at once, and the thread_lines destructor skips its registry walk. Relaxed ordering is enough, since the flag is written and read by the child's single thread. The message handler's own lock is different: it is still taken around fork, because Qt formats under a lock inside ours. Whoever holds that lock waits only for the tees and the console, never for a FILE or the list, so it cannot close the cycle.

The forking thread's unfinished line still matters. pending is thread_local, so in the child I can walk this thread's lines and sputn each unsent tail, from console_sent to the end, to its console. This is only valid if no other thread was rewriting those lines at the moment of the fork. pass_on_unfinished_lines walks every thread's lines through living_lines, so I bracket it with a handing_on_all counter. The child skips the flush when that counter is non-zero, or when lines_gone is set. A line that might be torn is dropped rather than written. The other threads' lines stay with the parent, which still writes them.

Several things around this have to change too. The fork handlers in the application log stop calling the tee lock functions and call after_fork_in_child in the child. The pthread_atfork failure message should no longer claim that it guards the locks. The fatal path in the message handler calls fflush(nullptr), which waits for every FILE. That means it can block on a FILE another thread holds while reading. It should flush only the console's FILEs, so stdio_capture needs to remember which FILEs stdout and stderr were before the capture replaced them. The header comment and the now unused iterator include get updated as well.

The tests should build the three-way cycle deliberately. Printer threads keep calling printf and fputs on stdout while fflush(NULL) and fork run repeatedly, and every child prints a line and exits. The tests count children that ended, hung or failed. One seam parks a thread inside the log while it holds stdout's FILE, and a second holds the list through a test FILE that fflush(NULL) reaches first. Another scenario checks that a whole line sitting in the console's stdio block, and the forking thread's own unfinished line, come out in the child. A separate test checks that a fatal message finishes while another thread holds a FILE of its own.